In the voucher grid, pressing "=" to balance writes the missing amount in whichever amount column the cursor is on. If that is the wrong side, the result is a negative debit or credit where a positive amount on the other side is meant. Balancing should always put a positive amount on the side that balances. Separately, a line deleted with F4 should come back in place with Ctrl-Z.

Today `Balance` remembers the column the cursor is on, clears both amounts on the line, and takes `TotalsOf(voucher_).Difference()`, which is what the other lines lack on credit. On the debit side it negates that figure and writes it to the cursor's column. So when the other lines lack debit but the cursor is in credit, or the reverse, the cell gets a negative amount. The copy held in `kept` is not needed either, since only the two amount cells are cleared. Instead, I let the sign of `due` decide. A positive `due` goes to credit and a negative one goes to debit as its absolute value. `current_.column` moves to that column, so the cursor sits on the amount just written. When `due` is zero, both amounts stay blank, which matches what happened before. The early return for non-amount columns stays as it is.

For undoing a deleted line, the grid needs a way to put a saved `VoucherLine` back at its old index. I clamp the index to `Lines() - 1` so a restored line never lands after the trailing blank line. That probably relies on `KeepBlankLast` always leaving at least one line, which I should check. The cursor goes to the explanation column of the restored line, and `KeepBlankLast` runs afterwards. Tests should cover balancing from both columns with either sign of difference, balancing to zero, and restoring a line at the end, in the middle, and past the end.